Filling a room with tiles and cut pieces loses coverage around the tiles already placed. The keep-out zone around each placed tile is a rounded growth. Near sharp corners that shape leaves ragged slivers of room that are hard to fill. The cutting of rows of tiles also needs a way to clip a convex tile by a straight line and get back a convex part. I want the polygon clipping tests to cover two things. The first is a mitred outward growth that lies exactly at the spacing along straight edges and squares off sharp corners instead of spiking. The second is clipping a convex polygon by a half-plane.

Today CutToRoom takes the room left over after placed tiles by subtracting a rounded Offset of the tiles. That offset is grown by the spacing plus kArcTolerance. It is round at corners and slightly larger than the spacing, so it eats room a neighbour could legitimately use. I want CutToRoom to subtract a mitred growth at exactly params.Spacing instead, and to count already-laid cut pieces along with the whole tiles. The new band packer cuts tiles in rows and keeps convex pieces within each tile's square, so it needs a half-plane cut of a convex polygon that stays convex.

The tests I add to the polygon clipping suite should pin down the properties the callers rely on. On the existing square `a`, the mitred growth by 1 must have area exactly 144, and it must contain the round Offset, meaning Offset minus mitred is empty. A rectangle starting exactly one unit away must not intersect it, so a neighbour at exactly the spacing stays free. For a thin sliver triangle a mitred growth would normally throw a long spike. I bound its reach at x ≤ 22 so the corner gets squared off, and still require it to cover the round growth.

For CutByHalfPlane I use a table of cuts on a 10×10 square. The left and right halves should each come out at 50. A line through a corner keeps the whole square, the diagonal keeps half, and a plane keeping nothing should give an empty result. One case uses a normal of length 2, which checks that the normal need not be unit length. That last case should give area 30. Every non-empty result must pass IsConvex. I compare areas with a 1e-9 tolerance, since these cuts involve no arcs.